The red used for warnings is hard to read. This covers the status bar's scan labels, the select-file hint on the orange band, and ticked catalogue rows on pale rose. Pure red is too faint on the status bar's blue and on the rose. These warnings should be drawn in a red that is clearly legible on every surface they appear on.

Right now each place picks its own red. The scan label in the status bar and the wizard's select hint call SetTextColor(Qt::red). The catalogue list model hardcodes kTickedText as QColor(255, 0, 0). The tests compare against those literals. Pure red measures about 1.8:1 on the status bar's blue and 3.4:1 on the rose, so it falls short of 4.5:1. I'll put a single deep red, QColor(128, 0, 0), behind one function next to LightSurfaceInk in the surface-ink helpers. Every user then shares it and cannot drift. A darker shade at each call site would just scatter the same magic number again.

The main frame test, which checks ScanPositionLabel's TextColor, needs updating, along with the catalogue list, order and model tests, so they compare against WarningRed() instead of a literal. I'll also add a contrast test that checks WarningRed reaches at least 4.5 on the blue (113, 177, 241), the orange (255, 210, 87) and the rose (248, 233, 243). That pins down the reason for the change. Other places that draw Qt::red on these surfaces probably still need a look.